Options live only in the program and are not kept per project, so a project reopened later or elsewhere loses its settings. Each project should carry and save its own options. The user's program options should persist between sessions. The current mechanism should keep a global fit record reachable from the shell.

Today the shell header exposes only the mechanism with its experiments (kSystem), the data repository (projectData), and a few flags such as gMultiThreaded and gRefitCount. startup only creates the worker pool, sized by the processor count, and shutdown only stops and frees it. Nothing holds per-project options or a fit record at this level. I plan to declare projectOptions as a ZHashTable with 64 slots, saved in each project, and globalFit as a FitData for the current mechanism. That means the header must include fitdata.h.

startup will then also set up the default project options, keep a start-up copy of them, and load the user's program options. shutdown will save the program options before freeing the pool. The definitions and the save/load code belong elsewhere and still need a look, especially where projects are written and read. Tests should pin down that options saved with a project come back on reopen, and that program options written at shutdown are read at the next startup.